File and folder names that hold control characters, such as an escape sequence or a newline, are shown raw in several places. These include the raw preset dialog's folder line and the question an import asks before it replaces slots. A name like "records" followed by ESC[2J and a newline can garble the line or the dialog text. Anywhere a path or file name is shown to the user, its control characters should appear escaped, the way preset and cab names already are. The text must stay readable and unambiguous, and must never act on the terminal or layout.

Today RawPresetThreadDlg::setFolder puts the folder's full path straight into folderLabel, as "Folder: " plus the path, and uses the same raw path for the tooltip. The import confirmation that the test checks names the files it takes presets from. Until now the test only used a plain name there, so nothing shows whether that text escapes them. Elsewhere the project already escapes preset and cab names through printableName, which renders an escape byte as \x1B and a newline as \x0A. So the folder line and these file names are the inconsistent spots. I'll route the folder text through printableName for both the label and its tooltip, which matches how the browser's folder line is shown. The same treatment goes to other messages that name paths, such as the desktop-opener warning and the snapshot refusals.

The other obvious choice is to strip control characters or replace them with a placeholder. That would make two different names look the same and hide what is really on disk. Escaping keeps them distinct and matches the form users already see for cab names. I keep folderText itself untouched, because it is what the dialog works from. Only what gets displayed changes.

Edge cases. A folder whose own name ends in a newline has to show it escaped at the end, not break the label onto a second line. The folder line has to stay escaped when the same dialog reopens in import mode, not just in the mode that first chose the folder. In the replace question, an import of two files lists both names separated by a comma, and each name must be escaped on its own. The part that is already correct stays as it is: the slot names, the count, and the "What those slots hold now is lost." ending.

For the test, AnImportAsksBeforeItReplacesSlots should choose a folder named "records\x1b[2J\n". It should check that a label reads "Folder: " followed by the scratch path and "/records\\x1B[2J\\x0A", and check this both after choosing the folder and after the dialog reopens in importMode. It should copy the exported record to "Rich\x1b[2J\n.dat" and import that file alongside the original record, so the question must end with the record's file name, ", Rich\\x1B[2J\\x0A.dat?" and then the "What those slots hold now is lost." line. Comparing exact strings pins down the escape format, not just that something changed.